When ovicon prints a value in a locale whose character set has no Windows code page, any character that set cannot hold comes out as a plain '?'. Different texts can then print identically and the original is lost. Unrepresentable characters should print as a recognisable escape instead, both in a known set like ARMSCII-8 and in the US-ASCII fallback used for unknown set names.

The test OutputInACharacterSetOutsideTheTable reads OperatorName with getparameter under LC_ALL=hy_AM.ARMSCII-8 and under hy_AM.NO-SUCH-SET. Today it expects "A?\xD0" and "A??". In ARMSCII-8 the first non-ASCII character becomes '?' while the Armenian one keeps its byte, and in the US-ASCII fallback both become '?'. A '?' cannot be told apart from a literal question mark or from any other character that was replaced. So the converter's replacement for characters outside the target set should be the \uXXXX escape with four uppercase hex digits. The value then reads back as "A\u00FC\xD0" and "A\u00FC\u0540". The ARMSCII-8 byte stays because that set holds U+0540.

The output conversion code, probably shared by the commands, has to emit that escape where it now writes '?'. That holds both for an iconv-style set found by name and for the US-ASCII fallback. The escape has to be pure ASCII so it is valid in every set. Characters beyond the BMP need a look, because they may need a wider form. The test pins exact output bytes for both locales, and I update the comment above the test to match.